When an output setting fails after the task has already made encoders, filter graphs or log files, whatever was allocated up to that point is not reliably freed. LeakSanitizer builds can report those objects as leaked. The failure cases include a malformed rc_override, an unknown video bitstream filter, and pass 2 with no log file to read. In each case the task should report a clear reason, free everything it built, and leave no half-written output file behind when opening fails. This matters because callers run many tasks in one process and need failed tasks to be cheap and clean.

Today the output stream and the task hold raw pointers: the codec context in `ost.enc`, the filter graph, the scaler, the scaled and filtered frames, the pass log `FILE*` and the vstats file. Cleanup for these is written by hand, for example in `CloseVstatsFile` and in the `sws_freeContext` block inside `BuildVideoFilters`. Every `Raise` between an allocation and the matching cleanup call is therefore a possible leak, unless some teardown path happens to catch that exact state. `PrepareVideoEncoder`, `BuildVideoFilters` and the pass-2 branch of `PrepareEncoders` all raise after allocating something.

I could add more cleanup calls on each error path, but there are many raise sites and every new one would need its own. A better fix is to give each resource an owning holder with the right deleter. After that, a raise anywhere frees whatever already exists. So `vstatsFile_` and `passLog` become owning file handles set with `reset(fopen(...))`. `graph` and `sws` get the same treatment. Frames come from a `NewFrame()` helper, and `enc` is read through `.get()` wherever a raw pointer is needed. `CloseVstatsFile` goes away, and dropping the scaler shrinks to `ost.sws.reset()`. `hookFrame_` gets a local raw `copy` so the preprocessing code stays readable. Other users of these members still need a look, because every raw use has to move to `.get()`.

The test should run one failure for each stage, each with a fresh task so that destruction happens inside the loop and LeakSanitizer can check it. rc_override "1,2" fails at `OpenOutput`, which should return -1 with the exact "new_video_stream fail" message and must not create the output file. vp9_superframe as a vbsf, and pass 2 with a missing passlogfile, open fine but fail on `Start`. For those two I check `HasError` and compare the prefix of `ErrorText`, since the text may continue past the fixed part.